Words like "anyone", "something", "everybody" or "nobody" get mis-tagged when nothing follows them that they could determine. This happens at the end of a sentence, before a punctuation mark, or before "else", as in "to anyone.", "with everything, litter box" or "anyone else". They should keep their indefinite pronoun reading there, unless an article or determiner precedes them ("a something"). Today the later fixed-expression and short-word rules can pick another reading, which corrupts the tagging that follows.

Today ShortWordRules only bails out early for a lone interjection (InterjectionAlone). Otherwise it runs the length-based rules. The fixed-expression marker in the other file guards the same way. An ambiguous compound such as "something" or "everyone" therefore stays open to whatever those rules or later passes decide, even where the context only allows the pronoun. I want one predicate, IndefiniteCompound, that both entry points call next to InterjectionAlone.

The predicate acts only on listed compounds that have at least two readings. It requires the next word to end the sentence, to be a mark of category 20 or 21, or to be "else". It declines if the previous word is category 7 or 8, the article cases, so "the something else" keeps its noun use. It then finds the first category-6 reading, copies it into slot 0 if needed, and keeps just that one. If there is no such reading it returns false and the normal rules run. The compounds must be matched as whole words, "no-one" included. Tests should cover "to anyone.", "anyone else", "everything," mid-sentence, "a something." left untouched, "anyone who" unaffected, and a single-reading word returning false. The declaration goes in the shared header so the fixed-expression code can reach it.